Unattended runs cannot handle a program that asks for input. When nobody can answer, VORNA_gets only gets an empty entry. A program that keeps prompting in a loop then never ends, and a marking script waits on it. Users want to give the entries in a file through VORNA_ANSWERS, one line per prompt. A run whose prompts can never be answered should end with its own exit status. Calls into the runtime from a thread other than the one that started it should be refused with a message, not misbehave.

Today prompt.cpp answers itself with an empty entry when unattended_without_user is true. Nothing counts those answers, so a program that asks again after each empty entry spins forever. There is also no way to give real entries. The exit statuses 2 and 3 belong to unattended.cpp. I want a separate value, EXIT_NOBODY_ANSWERS = 4, kept in this shared header with the other runtime enums, so a marker can tell "nobody would answer" apart from a bad environment or failed output.

The state lives in RuntimeState next to prompt_result and the unattended fields. answers_path and an answers FILE stay open for the whole run, so VORNA_gets reads one line per prompt. unattended.cpp opens the file through the same non-blocking regular-file check as the play script, so a FIFO cannot hang start-up. prompts_unanswered counts prompts in a row that had no dialog, and VORNA_next_event clears it, so only a loop with no events in between counts. play_ended is set by stop_playback when a VORNA_PLAY_EXIT script finishes. Probably a prompt after that point can never be answered, so it should end the run with status 4 instead of waiting. The limit for unanswered prompts belongs in prompt.cpp, and I still need to decide it there.

Thread checks go in a new threads.cpp. VORNA_startup calls note_runtime_thread. Every public function has to start with refuse_other_thread, which prints to stderr once per function and makes the call do nothing. VORNA_save_picture is one of them, and the others need the same look.

Tests should pin down these cases:
- lines come back in order;
- the behaviour when the answers run out;
- exit status 4 after repeated unanswered prompts;
- the counter resets after an event;
- a call from a second thread gives one message and no effect.